When an image with transparent areas is exported as a GIF, the transparent palette entry is not always marked as transparent in the saved file, because not every encoder does this. Those areas then come out opaque. Exported GIFs should keep their transparency.

In this file the colour cube takes palette entries 0 through kCubeSize − 1, which the comment puts at 252 for 6 × 7 × 6 levels. The local constant kTransparentIndex is defined as kCubeSize, so the transparent slot is the entry right after the cube. Only this file knows that index. The exporter needs it to set the transparency marker in the saved GIF after writing, from its amend step whenever an indexed bitmap was produced. Copying the number 252 into the exporter would let the two values drift apart.

So I'm making the index a shared constant and defining kTransparentIndex from it here. A static_assert checks that it still equals kCubeSize, so changing the cube levels breaks the build instead of quietly marking the wrong entry. I'm not exporting kCubeSize itself, because the cube layout should stay internal. I still need to check that the shared constant is declared in a header this file includes. A test should export a GIF with transparent pixels and confirm that the file marks index 252 as transparent.